The AmendmentWalk random-walk test runs seeds 1 to 150 of 14-step walks on each premium tab, 300 walks in all. That makes it slow. The test should run fewer walks per tab so the suite finishes faster, and it should still cover both the tariff and rated tabs.

AmendmentWalk.Walks is parameterised on the premium tab. INSTANTIATE_TEST_SUITE_P passes false and true, and TariffTab() picks the "AmendmentWalk/tariff" or "AmendmentWalk/rated" label. Each instance calls pelmar::test::RunWalks with seeds 1 through 150, a walk length of 14 and the Actions() set, and replays each walk through Play. The comment says the two tabs run side by side. The cost scales with the seed count times the steps, so the seed range is what I want to cut.

I'm lowering the upper seed from 150 to 100 and keeping the start seed at 1 and the length at 14. Shortening the walks would lose the deeper amendment sequences, which are probably the reason this test exists. Seeds 1 to 100 are the same walks that ran before, so nothing new appears and any failure already found on those seeds stays reproducible. The comment above the test states the totals, so it needs to change to 200 walks and seeds 1 to 100. The parameter list stays false and true, so both tabs still run.